When the program runs in Indonesian, some error messages still come out in English. Examples are "delete failed", the invalid sort direction message and the invalid table creation mode message, plus some labels and captions elsewhere. Every message a user can see should follow the chosen language so the interface stays consistent.

Right now HYXDataMapper builds its user-facing errors in m_error from QStringLiteral. Because of that, lupdate never picks them up and they always read in English. These strings reach the screen through errorString(); TabSupplier, for example, shows it in a critical box after remove fails. Wrapping them in tr() puts them under the HYXDataMapper context. The sort-direction text keeps the raw item.second appended, and the table-mode text keeps its %1 argument.

DataMapperHistory repeats the same "Invalid table creation mode: %1" message. It should call HYXDataMapper::tr so that one translation covers both places. SqlTransaction is not a QObject, so it needs QCoreApplication::translate with a "SqlTransaction" context. The qDebug line stays in English on purpose, because it is for developers. A test should confirm that a kept language is applied before the first window appears, for example that the login dialog shows "Masuk" and "Batal" when the kept language is Indonesian.